The host starts up the database but never loads the document sets that belong to the source sets the database names, and it never tears them down again. Those document sets should be loaded during startup, with preload progress reported, and released cleanly at shutdown.

Right now ValtorHost::StartUp calls DDatabase::StartUp with the game-mode database path and the preload progress callback, then records mRecordsPreloaded from the loading bar. Nothing brings up the object manager. The document sets for the loaded source sets are therefore never available, even though the database already knows which source sets are active. The natural place to start them is right after the database starts, inside the same block, passing the same preloadProgress so the loading bar keeps advancing. I put it after mRecordsPreloaded is captured, so that count still reflects only the records.

Shutdown has to mirror startup. DObjectManager::ShutDown should run before DDatabase::ShutDown, because the document sets probably hold references into the database, and after the styles are shut down. I still need to check that DObjectManager::StartUp accepts the progress callback and copes with an empty set of source sets. A test should confirm that documents exist after startup and that shutdown completes cleanly in reverse order.